A program that only checks file names still carries the code that reports use to list each kind's allowed extensions. The name check should stand on its own and stay lean. Reports must still list ".ok", ".fail" and ".cmd" as they do today.

Today `check_name` decides whether an extension fits by looping over `allowed_extensions(check.directory_kind)`. That function, the extension arrays and `trim_quotes` all live in the naming-rule file. So any program that checks names also links the span-returning lookup, even though only reports need the list in order. This file already keeps what reports say, such as `rule_name`, apart from the checks. `allowed_extensions` belongs here too, with the same switch: response, command, and empty for rejected. I move `RESPONSE_EXTENSIONS` and `COMMAND_EXTENSIONS` into the header as constexpr arrays so both sides share one definition. The check then compares against each constant directly instead of through the span, and `trim_quotes` becomes inline in the header.

One edge case needs care. The check's new comparison treats every kind other than response as command. I have to confirm that `directory_kind` cannot be rejected by the time the extension is tested; an earlier return probably covers it. Tests should pin down two things. First, `allowed_extensions` gives ".ok" then ".fail" for response, ".cmd" for command, and nothing for rejected. Second, `check_name` accepts and rejects exactly the same paths as before.